The point-input dialog is still a placeholder that always answers as if it had been cancelled. A working dialog needs two things that its model cannot provide yet. First, whatever the user typed at the command line before the dialog opened should land in the dialog's rows. A pair such as "30,40" should fill X and Y, and a single value should go into the first row. Second, when OK is refused, the dialog should know which row the complaint is about, so it can point the user at that row. A point that is out of range belongs to no row.

Today `Evaluate` takes only an error-message pointer. It returns `loaded_` untouched when no row was edited. Otherwise it walks the rows, trims blanks, and returns nothing with "Enter a value for …" or a parse complaint. After the loop it builds the point with `FromValues` and refuses non-finite results with "The point is out of range." The index of the failing row is lost. The only thing the dialog could do is parse the message back apart, and that is brittle. I would rather have `Evaluate` report the row itself through a second optional out-parameter. Accept would store it next to `error_`.

The simplest placement inside the loop is to write the current index into the row pointer right after trimming, before either check, and to reset it once the loop finishes. Every early return inside the loop then carries the right row. The first bad row wins, which is what "both bad" should report. The range failure after the loop leaves it empty. Accept clears both fields before evaluating, so the early `loaded_` return cannot leave a stale row. `Load` and `SetRowText` already clear `error_`, and they must clear the row too so the two never disagree. `SetMode` calls `Evaluate` with null pointers, so it only needs the extra argument.

For typed text I trim blanks at both ends and do nothing if nothing remains. If there is a comma and switching to Absolute succeeds, the text before the comma goes into row 0 and the rest into row 1. I deliberately do not trim the second part, because the model's own evaluation trims rows anyway. Switching goes through `SetMode`, which converts the current point when leaving Polar and does nothing when Absolute is already active. Absolute is not offered for a distance- or angle-only question. In that case the whole text, comma included, goes into the first row of the current mode, and OK will then name the fault instead of the model quietly guessing. A single number also goes to row 0, and the untouched second row keeps reading exactly as shown.

The header needs the new declarations, a field for the error row and an accessor. The Qt window can then feed typed text and edits through the model. Tests should pin down the error row in several cases: a bad first row, a bad second row while the first is untouched, a bad second row after a good first, and both rows bad. The row should clear after a successful Accept, and there should be no row for the out-of-range case. For typed text, tests should cover a plain pair, a padded pair from Polar, one number, an angle-only question, a pair on a distance question, and blanks only. A pair should also Accept to exactly (30, 40).